MainFrame exposes its state as public members: graph, records, plot, panel and the shared flags. Tests and command files reach into them directly. The records and the filter state should live behind their own owner, and the controls should be reachable only through a narrow accessor. Other code should then stop depending on the frame's raw fields.

Today the frame's header declares records, saved, filterWidth, filterOn, graph, plot and panel as shared public fields. Every command file and the tests touch them freely. For example, OnClose checks `saved || records.empty()`, and OnFilterSettings resets the record and flips filterOn just to reuse ToggleFilter. I'm moving the records and their flags into a record sequence object the frame owns. The controls go into a struct the frame exposes read-only. The frame's own members become private with a trailing underscore: graph_, link_, statusTimer_, liveTimer_.

The handlers in this file forward to the graph view, and OnAbsoluteTime also checks its menu item, so here the work is purely the rename from graph to graph_. That includes the pointer-to-member call in OnGraphCommand. Other command files need the same rename. The tests have to use the Graph(), Records() and Controls() accessors. They should still pin down that ShowRecord loads the series and fits the view. OnClose should still close without asking when nothing unsaved would be lost.